The user settings file is checked by our own reader, but JUCE then reads the same file again with its own parser, and the two can disagree. A file in UTF-16 without a byte order mark, in Latin-1, or with tabs and line breaks inside values can come out differently from what the check accepted. The values the app sees should always be the ones the check read, and the file on disk should not be touched when it cannot be rewritten cleanly.

Today `getUserSettings` runs `readSettings` on the user's file only as a gate. If it refuses the file, the file is deleted, or, if deletion fails, the path is cleared so the file reads as empty and is never saved. If the check passes, its result is discarded and `juce::PropertiesFile` is constructed on the file, so JUCE parses the raw bytes with its own reader. That second parse is the problem. Our reader decodes UTF-16 without a mark and Latin-1 and turns tabs and line breaks in values into spaces, while JUCE's reader may not do the same, so the app can end up with different values from the ones that passed the check.

My plan is to keep the checked `PropertySet` and make JUCE only ever parse text it wrote itself. I first write the checked values through a JUCE `PropertiesFile` pointed at a hidden `TemporaryFile` beside the user's file, then move it into place with `overwriteTargetFileWithTemporary`. Only after that does JUCE open the real file. Normalising our parser to match JUCE's would be the other route, but JUCE's behaviour on odd encodings is not ours to pin down.

If the rewrite fails, the original file must stay as it is. Probably the save also fails when the options set `doNotSave`. In that case I build the `PropertiesFile` on an empty `juce::File()` and copy the checked values into it, so they are used but never saved. The fallback to `commonProps` still applies either way. The header comment needs the same description. A test should cover each encoding and whitespace case twice: once with saving allowed, where the value matches and a direct JUCE read of the rewritten file gives the same value, and once with `doNotSave`, where the value matches and the file's bytes are unchanged.